Record time text ("yyyy-mm-dd hh:mm…") is cut apart by hand in several places: the time axis, the printed page, the readout and export names. Each has its own small helper. I want one shared place for these pieces, so every view reads dates and times the same way.

Today the time axis builder keeps a private dayMonth helper in its anonymous namespace. It turns a date label such as "2006-05-23" into "23-05" by taking two characters at position 9 and two at position 6 with mid, which counts from 1. BuildTimeAxis calls it for each non-empty DateLabelText entry. The same kind of slicing is repeated elsewhere: PageDate on the print side, timePart and a fixed-length left() in the readout, and a first-word cut in ProposedExportName. If any of them drifts, the views disagree about the same record.

I am moving all of this into one logdata/RecordTime.h header and deleting the local copies, rather than exposing this file's dayMonth to the others. A view-local helper is the wrong home for record parsing that print and export also need. Here I only swap in DayMonth and add the include. The shared version has to return the same output as dayMonth did, including for short or odd label text, where mid just gives what is there. A test should pin "2006-05-23" to "23-05" and check that truncated input does not crash.